The database and command code forwards errors by hand again and again. It unwraps a std::expected, checks it, and returns std::unexpected with the moved error. In list_activity_snapshots this gives nested double dereferences such as `**next` that are hard to read. The error paths should be written once and the same way everywhere, so the happy path reads plainly, with no change in behaviour.

At present list_activity_snapshots prepares kSnapshotsInRange and then checks the statement by hand. It binds from, to and limit and checks that result too. In the loop it calls decode_activity_snapshot_row, which returns SqlResult<std::optional<ActivitySnapshot>>. Each failure is forwarded as std::unexpected(std::move(...error())). Each value is an expected wrapping an optional or a statement handle, so the code has to reach through both layers with `**statement` and `**next`. That is the real readability cost here.

I am using the shared propagation macro from base/try.hpp, which the other db and command files are adopting too, rather than a local helper lambda. The macro yields the unwrapped value, so `statement` becomes the prepared handle used with `->`, and `next` becomes a plain optional. The loop should end on an empty optional and return the vector it has collected. The error from prepare, bind or decode must still reach the caller unchanged. A test should pin down two things: a range that yields several rows, then stops, and a failing step or decode that returns its error instead of a partial list.